Several source files still carry hand-packed layouts: switch statements with a case label and its return on one line, enum members and table rows crammed several to a line and aligned by hand, and trailing comments padded with runs of spaces. These don't match the project's automatic formatter, so each file drifts from the house style and any later edit to them drags in unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this file, binCode maps each PaperBin to a numeric bin code, and sourceFor maps a code back to a QPrinter::PaperSource. Both are written as compact switches with the case label and its return on the same line. The logic is fine. First and Upper fall through to 1, Cassette and Last to 14, binCode ends with a fallback return of 7, and sourceFor's default gives QPrinter::Auto. The only problem is that the layout differs from what the formatter emits, which puts each return on its own indented line under its label. So I only reflow these switches. Every label, every value, the fallthrough groupings, the trailing return 7 and the default stay exactly as they are.

I could keep the one-line form by turning off the formatter around these blocks, or by allowing short case labels in the config. That would leave a special case to maintain for little gain. Taking the formatter's output as it stands is simpler and keeps every file consistent. The same reasoning covers the other touched files. There the PaperBin enum goes one member per line in its existing order. Field, sort-label and grid-column tables go one entry per line. Aligned trailing comments on PrinterSettings collapse to a single space. Long test expressions and a string-literal script get rewrapped. None of this may reorder enumerators, because the PaperBin enum follows the report engine's order. It also must not change table contents or the text of the embedded script.

The edge case to watch is accidentally merging or splitting fallthrough labels while reflowing. Losing a label would change a mapping or leave an enumerator unhandled, and the compiler would likely warn about the switch. I'll rebuild and run the existing tests unchanged. A useful check to pin down is a round trip over every PaperBin through binCode and then sourceFor, comparing against the expected codes. That confirms the mappings are identical after the reflow.